Packing data that deflate cannot shrink, such as random bytes or files that are already compressed, is slow and wasteful. It spends as long on them as on text, and the output is deflate's own stored blocks, which carry a 5-byte header for every 16 KiB. Such pieces should instead be stored directly, with much less overhead and no compression time. Data that does repeat, within a piece or in the 32 KiB before it, must still be deflated. The archive must stay byte-identical for any thread count and on every platform.

Today every 128 KiB piece goes through deflate at the job's level, whatever it holds. For random or already packed input this costs full compression time and produces deflate's stored blocks. Only the overhead is then lost, but the time is wasted. I want the packer to recognise such a piece and write it as stored data with a single stored-block header per 64 KiB. The decision has to use only integer tests: a chi-square over the byte counts, plus a sampled check for 8-byte strings that recur within the piece and its dictionary. That way every platform and every thread count makes the same choice and the archive stays deterministic.

This has a side effect on the existing read-ahead test. It writes 40 MiB of Pseudo data at level 9 and expects the idle hook to run, because compression cannot keep up with reading. Once random pieces are stored, they compress about as fast as they are read, and the idle count could drop to zero. So I map that data onto 16 letters, which makes it compressible and actually deflated, and I compare the parsed contents against that same buffer.

The new test needs to pin down both directions. Random data and zlib's output of compressed letters must produce a member no larger than the data plus 18 bytes of gzip header and trailer plus 5 bytes per 32 KiB. That bound is looser than the 64 KiB target but far tighter than deflate's one header per 16 KiB. Three cases must still be deflated. The first is a byte counter: its counts are almost perfectly even, so the count test alone would call it incompressible, and the repeat test has to overrule it. The second is a random 20000-byte block written three times: the counts look flat, but the piece repeats itself, so the member must stay close to one block's size. The third places a random prefix so that a copy of the block ends exactly at the 131072-byte piece boundary and the next piece starts with the block again. Its match then lies only in the dictionary, so the repeat check must look back into the 32 KiB before the piece, not just within it. That case is bounded by a stored first piece plus a small deflated remainder.

Each case is packed with "wb6" at 1 and then 3 threads. Both archives must be byte-equal, and the parsed content must round-trip. I measure the member size from the parsed offsets.

Outside the tests, the public header's description of GzcPack should say that incompressible pieces are stored, as level 0 stores. Small pieces are probably best always deflated, since the statistics mean little below about a kilobyte. Any such threshold needs to stay under the test sizes so that these cases exercise the store path.